The collection window assembles its year selector (the "选择年度：" label and the CobYear combo box) by hand in C++, while other dialogs are moving their layouts into Qt Designer forms. That leaves this window inconsistent and awkward to edit visually. The year row should come from a form file like the others. Its behaviour must not change: the year list is still filled from tblnd, the current session year is preselected, chosenYear and yearMerged behave as before, and object names stay the same.

At present the constructor creates a QLabel named Label1 and a QComboBox named CobYear and hands them to the base class through addExtraRow. It fills the combo from the DQND column of tblnd and selects Session().CurrentYear. chosenYear and yearMerged read and set the combo through the m_year member. Other windows such as the startup, about and statistics dialogs are being moved to generated Ui classes held in a std::unique_ptr, so I want the same pattern here. This window is not a whole dialog, only an extra area inside CollectionWindowBase. So I call setupUi on the widget returned by extraArea() and not on this, and then register the combo with followFolderTree. I am assuming those base-class hooks exist or are being added alongside, and that still needs checking.

Holding the Ui object in a unique_ptr of a forward-declared type means the header needs an out-of-line destructor. I define it as defaulted in this file, after including ui_CollectionWindow.h. The m_year pointer goes away and every use goes through m_yearUi->CobYear. The form must keep the object names Label1 and CobYear and the label text, because other code may look them up by name. The QLabel and QComboBox includes are no longer needed. A test should confirm that the combo lists the tblnd years and preselects the session year. It should also confirm that chosenYear returns the selection and that yearMerged ignores a year that is not in the list.